Several things in the demo app's main screens and notification handling are broken or missing. After a status is ticked with animation, its check circle disappears once the form scrolls. Some field names are too wide for their labels and run off both edges. On the channel grid, modules and their unread badges do not follow the view's width after a resize. Badges must show "99+" above 99 and sit whole on the logo's corner.

Pushes need to be handled properly. The payload may arrive as a map or as JSON text. It should route by its tag code only when it is addressed to the logged-in user, and anything else should be ignored. A foreground banner for a huge push must show only a row's worth of title and body, ending in an ellipsis and never splitting a character.

Each of these needs a test that keeps it fixed.

The screen tests already drive the main ViewController through login and status changes, with animations switched off. That setting hides the fade-in of a ticked check circle. The likely cause of the lost tick is that the fade leaves its graphics effect on the label after it finishes. The tick then drops out when the form scrolls and repaints. My test looks up the circle by its tag, which is TagInitSDK + 100. It turns animations on only around changeStatus. It checks that an effect is present at first and is gone within 5000 ms. Then it grabs the label and compares the result with a plain QLabel that has the same geometry and pixmap. That comparison pins down that the label ends up drawn exactly like an ordinary ticked label.

For the field names, each name sits centred in a label 85 points wide at x 0, so an over-wide text spills off both sides. Using an ellipsis would hide the overflow rather than fix it, so the test forbids the ellipsis character. It also requires the font's horizontal advance to be no more than the label's width. It requires at least ten such labels, so that a layout change cannot make the test pass without checking anything.

The channel grid (pageStyle 1 in MessageViewController) probably lays its modules out once, at the first width it sees. I want the module geometry to come from the view's current width, through one width function, and to be redone on every layout. The test builds four sessions, one of them with 120 unread, and shows them in a real Window and NavigationController. It checks the grid at the window's width and again after resizing to 600. In every module the logo must be 50×50, centred horizontally with its top at y 15, and the title must span the full width at y 70. The badge's centre must be on the logo's top-right corner, within one point horizontally. The badge must stay inside the module and be at least as wide as its text. The text must be "99+" for 120 and "5" otherwise. The test needs access to the badges, so I will expose them from the screen.

For notifications, the routing test logs in as qev1001 and feeds payloads under pushNoticeParamJson. Some payloads are maps and some are the same content as compact JSON text. Single and group chats route by tagCode plus sendObjId. Channel notices route as "channel" plus channelCode, not channelId. A push is rejected in each of these cases:
- it has no receiveId;
- its receiveId belongs to another user;
- its text is not valid JSON;
- its value is a number;
- the key is missing.

When a push is rejected, the handler returns false and the last route stays as it was, so an ignored push cannot disturb the route of an earlier one.

The banner case feeds 100000 emoji plus 100000 repeats of "$12$" as both the alert and the sender name. This guards against two things. It keeps the app from laying out megabytes of text. It also catches naive truncation that cuts between surrogate halves, and the "$" sequences suggest that replacement patterns should not be expanded either. Both the title and the body must be at most 301 characters and end in an ellipsis. The character just before the ellipsis must not be a high surrogate. The banner itself must be visible.

The fixture disables animations and tears the AppDelegate down after each test, so state does not leak between cases. The new includes cover the navigation controller, JSON, QLabel and the graphics effect. I still need to look at whether AppDelegate already gives access to the banner and the last route, or whether these need adding.